Today the parameter file reader accepts anything. A file saved as UTF-16, or an empty or blank-only file, loads silently, and every table value keeps its default. A player's mistaken save gets no warning. The reader should refuse such files and give a clear message that names the file and the line.

At present parseParameterFile splits the text into lines and takes a key from columns 11 to 20 and a value from columns 51 to 60. It fills the table or the settings when a key matches, then divides the percent entries by 100. If the file is UTF-16, the interleaved zero bytes mean no key ever matches. An empty or all-blank file also matches nothing. Both give back an unchanged ParameterFile and no error. Line endings and a UTF-8 byte-order mark are probably dealt with elsewhere, since withCrLf now says it normalises lone CR and drops the BOM. The parser itself only needs to reject the encoding and the emptiness.

I check for UTF-16 before anything else with looksLikeUtf16 and report it as line 1, because the first bytes give it away. While reading the lines I note whether any line is non-blank after trimBlanks. When none is, I return "the parameter file is empty" with line 0, since no single line is at fault. I chose non-blank rather than "some key matched", so that a real table with unknown keys still loads as it did. The tests should pin down both messages and their line numbers, a blank-lines-only file, a BOM and lone-CR input reading the same as CR LF, and an FF FE start being refused.